The step benchmark on the large atlas says too little about what a user waits for. Its medians and percentiles mix steps that redraw the map with quiet steps that change nothing. The only split it makes today is by whether a step has tokens, and that is not the same as the picture changing. Wall time on a shared machine also counts waiting for a core. Nothing measures the first steps after a fresh start, when no parsed geometry is cached yet.

I want figures for the steps that change the picture, reported apart from the quiet ones and with CPU time next to wall time. I also want figures for the first step, and the first picture-changing step, after a cold load.

Today stepCentury walks a century in one-tenth steps from busiestCentury and times each gotodate with steady_clock. It reports median, p95 and max over all steps, plus a "busy" set of steps whose lastStepTimes().tokenCount is above zero. A step with tokens is not necessarily one that redraws. gotodate only recomposes inside its branch that calls displaymaptext and repaintMapNow. That branch now sets times.changed, so lastStepTimes().changed tells me directly whether the user saw a new picture. I split on that flag and keep the tokenCount sum for the per-step counter further down.

Each step goes into either "changing" or "quiet". For changing steps I report count, median, p95 and max, and for quiet steps median and p95. An overall median survives as all_median_ms. I drop the old median_ms/p95_ms/max_ms names on purpose, so nobody compares them across the change by accident. Both vectors can be empty, for example a century with no redraw, so each block is written only when its vector is non-empty. percentile indexes v.size() - 1 and would break on an empty vector.

Wall time on a shared box includes scheduling waits. I take CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around the same span and keep it only for changing steps. I want per-thread time rather than process time because the work under gotodate is probably single-threaded. If repaintMapNow hands work to another thread, thread time undercounts, and that is worth a look. I still report wall time to Google Benchmark through SetIterationTime. CPU time goes only into counters, so the manual-time numbers keep their meaning. This needs ctime. It also needs cstdlib for getenv, because I add an opt-in trace, VARNHOLT_BENCH_TRACE, that prints each step's date, changed flag, token count and the tokens/redraw/compose split to stderr. That makes outliers easy to attribute without a profiler.

The geometry cache now hands out a parsed entry within a generation without comparing its text, and offers prefetch hooks. That makes warm steps cheap, so the cold path matters more. A new BM_FirstStepAfterStart handles it. Each round calls clearGeometryCache, reloads the large atlas and jumps to the busiest century so the full draw happens outside the timed region. It then steps forward until a step reports changed, capped at 200 steps so a quiet stretch cannot loop forever. I record the very first step and the first changing one. Steps in between count in neither, because the question is how long until the first new picture.

SetIterationTime gets the first step's time. Medians over the 5 rounds go into first_ms and, when any round reached a change, first_changing_ms. If the atlas cannot be loaded I skip with the same error text the other benchmarks use. I should also check that clearing the geometry cache really leaves nothing warm that a fresh process would lack. Other caches may survive between rounds, so the later rounds may read somewhat faster than a true cold start.

To check the benchmark, I confirm that changing_steps plus the quiet count equals kCentury. I confirm that the CPU medians never exceed the wall medians by more than clock granularity. I confirm that a round with the cache cleared shows a first_ms clearly above a warm changing median. The trace lets me see that changed is set exactly on the steps that recompose.